The random generator's shared seed state is protected by a plain standard mutex, with nothing tying the lock to the state it guards. The codebase is moving to its own annotated lock type, so this file should use it too. That keeps locking consistent and lets static analysis catch any unguarded access to `state`.

Today `CRandom::Seed` and `CRandom::Next` each take a `std::lock_guard` on a file-local `std::mutex stateLock` before touching the anonymous-namespace `state`. The locking is correct, but nothing records that `state` belongs to `stateLock`. A future helper that reads it without the lock would compile without complaint. The same conversion is going through the connection point, the event advisor, the search request and the mirrored list: each `std::mutex` becomes the framework's mutex, each `lock_guard` becomes its lock, and the guarded fields get `GUARDED_BY`. Adding annotations alone would not work, because they need an annotated capability type.

So I include the critical-section header and swap the mutex and both guards. I mark `state` `GUARDED_BY(stateLock)` and keep its initial value of 1. `SeedWithTime` goes through `Seed`, so it needs no lock of its own. The `<mutex>` include may now be unused here and is worth a look. Behaviour should not change. A test should pin down that seeding twice with the same value gives the same sequence from `Next`, and that results stay within `kMax`.